The taper screen's Open() reports success or failure as a bare int, 0 or -1. The dialog then has to compare against a magic number to decide whether the window may be shown, and nothing stops a caller from ignoring the result altogether. I want the result to say plainly whether the table opened, and I want ignoring it to draw a compiler warning. The Change Lengths screen should get the same treatment.

TapersScreen::Open() calls OpenTable(). On failure it shows "The taper table could not be read." together with the store's last error, and returns -1. On success it sets up the drop-down columns and the taper width, adds an empty row if the grid has no data, and returns 0. The dialog stores `Open() == 0` in open_, and the tests assert against 0.

I could just put [[nodiscard]] on the int. But the header comment would still have to explain what 0 and -1 mean, and callers would keep writing == 0. A small enum class with kOpened and kUnreadable makes the caller's check self-describing, so I will use that and mark Open() [[nodiscard]]. I am also marking OnOk, OpenTable and CheckTapers [[nodiscard]]. The renamed ChangeLengthsScreen gets the same pattern, with OnClose, WriteRow and ValidLength [[nodiscard]] as well.

Two call sites in the .cpp deliberately discard results through (void): ReleaseView in the destructor and LoadColumnInfo in OpenTable. Those should carry comments saying why dropping the result is fine. Nothing was written through the slot, and without column info new rows only miss their defaults. The dialog has to compare against setup::TapersOpen::kOpened. The existing tests should assert TapersOpen::kOpened. A test of the unreadable path, checking that kUnreadable comes back with the message shown, would be worth having if the store can be made to fail.